Connecting to a unit that has gone, or to an address where nobody answers, freezes the host's message thread for the whole probe time-out, so the host stops drawing and responding. Connection attempts and their retries should run without blocking, and the tests should still verify that a new address choice ends the pending retries.

Today ConnectRetry calls processor.connectToDevice and checks getConnectedIp straight away, so every probe runs on the message thread. The fix moves each attempt onto the processor's pool. It returns a ticket and reports back through a callback, and attemptEnded either finishes, drops a stale sequence, or schedules the next try after retryDelayMs. The catch is that ANewChoiceEndsThePendingRetries assumes the synchronous form: it expects DEVICE_IP and getConnectedIp to be "127.0.0.1" the moment applyManualIp returns.

I'll keep the test's intent but let the asynchronous work happen. After the first applyManualIp I keep the check that DEVICE_IP is empty. Then I pump messages for about 200 ms, which probably lets the first probe be refused and leaves that address waiting for its next attempt. That waiting state is the case the test is named for. After choosing 127.0.0.1, I use pumpUntil with a 5000 ms bound until getConnectedIp is not empty, and only then make the existing equality checks. The test then pins down two things: the newer choice binds, and the older sequence's late callback or retry does not override it.